The byte-stream cipher routine in CryptBytes is a hot path, and its fast path on little-endian machines still leaves throughput unused. It handles eight bytes per round and then immediately does the load, xor and store, so each round's memory work sits between the state updates of one round and the next. Large buffers should encrypt faster, and the output has to stay byte-for-byte identical to the current keystream, including for lengths that are not a multiple of the block size.

Right now the little-endian path loops while n + 8 <= length. In each round it runs eight swap steps over s, reading indices (i + 1 + k) & 0xff and carrying j in a uint8_t so its sums wrap without a mask. It packs the eight keystream bytes into a uint64_t, advances i by 8 and xors that word into the data with memcpy. The swaps form a serial chain through j and s, and every eight bytes that chain is broken up by a load and a store, which probably limits how much the processor can overlap.

I want to gather sixteen keystream bytes before touching memory. I'll pull the eight-step generator out into a lambda that takes the starting index, so the loop body becomes eight(i + 1) and then eight(i + 9), followed by i advancing by 16. Both words are then xored with one memcpy in and one out. The two calls share jb by reference and run in order, so the keystream sequence is the same as before. Writing out sixteen steps inline would also work, but keeping one lambda avoids duplicating the swap logic and keeps the unroll pragma in a single place.

The loop now needs n + 16 <= length. Whatever code follows this block, which probably handles remaining bytes one at a time starting from n, must now deal with up to fifteen leftover bytes instead of seven. That code still needs a check that it picks up i, the j written back from jb, and n correctly. A test should compare output against a plain byte-at-a-time reference for lengths 0 through about 40 and for larger buffers. It should also cover repeated calls, so that carried state across calls is checked as well.